The script builders can only produce the fixed new-style erase words (0x0F0F at 0x3C0005, 0x8787 at 0x3C0004). They can also only produce an old-style panel write with multi-panel writes on. Tests of the chip model cannot ask for a partial block erase, or for a panel written singly. Both are needed to check that the model erases only the selected code blocks and reports what it left. They are also needed to check that a single-panel write programs only its own panel.

At present `newstyleerase()` hardwires 0x0F0F and 0x8787 as the table writes after the pointers to 0x3C0005 and 0x3C0004. `panelwrite()` sends a core NOP (0x0000) and no table write at 0x3C0006 for new-style parts, and always writes 0x0040 there for old-style ones. The model is being taught to read the erase option bits per code block and per boot/config bit. It is also being taught the difference between single-panel and multi-panel programming. Neither behaviour can be exercised through these builders. A test for parts over 64 KB, where 0x0F0F leaves the upper blocks, needs other words, such as 0xFFFF/0x8787 or 0x0707/0x8585.

I add parameters with default values rather than new builder functions. That way every existing caller keeps producing the same bytes, and the sequence is written only once. `newstyleerase` takes the two words with defaults 0x0F0F and 0x8787. `panelwrite` takes a trailing `singlepanel` flag that writes 0x0000 instead of 0x0040 on old-style parts. The flag has no effect on new-style parts, which write nothing at 0x3C0006. Tests should pin down which range stays unerased for each word pair and flash size. They should check that ID locations survive when bit 1 of 0x3C0004 is clear, and that a trace note appears only when something was left. They should also check that a single-panel write at 0x1E010 on a 16-panel part touches exactly its 8 bytes.